Whenever the picture view throws away its rendered tiles, for example on a zoom change, it allocates fresh image memory for every tile it renders next. Panning and zooming large pictures therefore churns through many big allocations. The view should reuse tile memory it already has, so rendering stays smooth.

Right now, tileAt builds a brand-new QImage in Format_RGB32 for every tile it renders, at min(kTileSize, remaining content) in each dimension. clearTiles simply empties tiles_, so all of those buffers are freed. After a clear, the next round of rendering allocates them all again. Most tiles are full kTileSize squares, so the freed buffers are exactly the size the next render needs. I'll add a tilePool_ vector to the class. clearTiles moves full-size tile images into it, capped at 64, before it clears the map. tileAt takes an image from the pool only when the tile it needs is a full kTileSize by kTileSize square.

Edge tiles that are partial, and any 1-pixel fallback, still get a fresh QImage, because their sizes vary and reusing them would be wrong. The cap keeps the pool from holding memory without limit after a huge clear. A reused image keeps its old pixels, which is fine only if renderer_.render writes every pixel of the region; that still needs a check. trimTiles could feed the pool as well, but I'll leave it alone for now. A test should show that the tiles rendered after a zoom change match a fresh render.